The JPEG decoder has its own hard-coded memory ceiling. Video and camera RAW decoders are coming, and every decoder should refuse images too large to decode under one shared ceiling. Changing that limit in one place should then apply to all formats, JPEG included.

Right now kJpegMemoryLimit is a literal 256 MiB, written beside the JPEG decoding code. Going by the comment above it, libjpeg is probably given this value as its memory budget, so progressive and multi-scan JPEGs whose whole-image coefficient buffers would exceed it fail instead of exhausting memory. The byte sources are gaining OpenForSeeking so that video and RAW decoders can read at any offset, and those decoders need the same kind of cap. A second copy of the number would drift from this one, so I am moving the figure into a small shared header, scan/decode_limits.h, as kMaxDecodedBytes. The JPEG code keeps its own named constant, now derived from the shared one.

The libjpeg setting is a long, so I keep a static_cast to long. On platforms where long is 32 bits, the shared value must still fit in it, and I need to check that when I choose it. A test should confirm that a progressive JPEG whose buffers exceed the limit still fails cleanly and that one under the limit still decodes.